The quantity report keeps its own list of what each stored control is called, for the notes of a save and for the messages about a damaged file. Field descriptions now carry their own labels, so this list is a second copy that can drift from them. It already differs for some fields, such as the crown area and the surfacing volume. A field missing from the list only fails when that message is produced. The report should name each field exactly as the field's own description does, so a name is kept in one place and matches what the rest of the program uses.

Today `LabelOf(const char*)` walks a static array of about fifty pairs that map control names like "edit1", "AlignEdit3" or "Label43" to Portuguese labels. It returns the matching label in double quotes and throws `std::logic_error` when a name is absent. It serves five places. The `slot` lambda and the leading-blank check in `QuantityReportBytes` use it to fill `ValueNotes`. The "arquivo termina antes do campo…", "arquivo termina no meio da linha…" and "registro de planilha está no lugar do campo…" messages in `ReadQuantityReport` use it to name the field involved.

That array is a hand-kept copy of information the fields now own. Fields are being declared with a spec that carries a name, an identifier, a label, a unit and sometimes a shorter form label. The speed-bump page already builds its labels from `Spec(name)`, so the report's table is the last duplicate here. It has drifted already. It says "Total área de abaulamento" and "Volume do revestimento" where the crown tab's specs now say "Total da área de abaulamento" and "Total de volume de revestimento". It also says "Espessura do revestimento" for `edit1`, which agrees with that field's spec `Label()`. Only the short "Esp. do Revestimento" is the form label. Keeping two sources means every rename has to be done twice, and nothing checks that.

I'll make `LabelOf` take the `Session` and return the quoted `FieldOf(s, name).spec->Label()`. `FieldOf` already resolves a name through `Session::FindField` and raises `EngineError` ("Campo inexistente no relatório de quantitativos: …") if it isn't found. An unknown name therefore still fails loudly, only now as the engine's own error rather than a `logic_error`. `LabelOf` has to move below `FieldOf` so it can call it. I'll use `Label()`, not `FormLabel()`. Notes and file messages want the full descriptive name; the abbreviated form label is for a cramped form line. I'll keep the quotes, since callers splice the result straight into sentences.

All call sites have a session in reach. The `slot` lambda captures by reference, so `session` comes along. The reading lambdas already work against the `session` parameter of `ReadQuantityReport`. Each call just gains that first argument.

Some things still need a look. Every name the header lines refer to must resolve to a field with a spec. That includes the cost labels `Label35`–`Label43`, the check boxes `CheckBox1`–`CheckBox3` and the header fields `Edit8`–`edit14`. Each needs a non-empty label. For the labels I can't confirm, the wording will now be whatever their spec says, and that may differ from the old table's text. I should also check what `Label()` returns. It probably returns a `const char*` or a `string_view`; either way the `std::string` conversion in `LabelOf` covers it.

Tests should pin down that a save with a line break or leading blank in a header field produces a note with the spec's label in quotes. A truncated or misplaced-record file should yield a message naming the spec label, for example the crown area with its new "Total da área de abaulamento" wording. Any existing expectations that quote the old strings will need updating to the spec wording. A check that every `HeaderLines()` slot resolves through `FieldOf` would catch a header referring to a field the session doesn't define, at test time rather than on a user's damaged file.